The export command falls short for real use. It only covers element records, so walls and wall edges cannot be exported alongside them. When a result file is damaged, export gives no account of what it skipped or why. A mistyped --class or --kind is not rejected with the valid choices listed. CSV on standard output needs a layout that stays readable however different the record classes are, and --output-dir should write one CSV file per class. Exit codes must separate a clean export, a partial one and an unusable project, because scripts rely on them.

Today the export test reads the JSON lines from a plain export of the example project. For each line it takes the "element" key, reads that element back with GetOneEleRsl and compares the flattened fields with what VisitFields yields, then counts 26 records. The CSV check stops at the byte-order mark and the first few header names: record, number, kind, class, file, then eleNo, typeCode, secType. Export is never run against the damaged copies, and none of its error paths are covered. That is too thin for the behaviour I want to guarantee.

I am making export cover three record families: elements, walls with --walls, and edges. Each JSON line begins with its family label ("element", "wall" or "edge") followed by the number. The test therefore needs one reader that dispatches on that label to GetOneEdgeRsl, GetOneWallRsl or GetOneEleRsl, and then checks names and values in order against VisitFields. I am putting that in an ExpectRecord helper so the JSON, standard-output CSV and per-class CSV checks all share it. On the example project the total should be 26 elements, 3 walls and 4 edges.

Values are the tricky part. JSON has no NaN, so a non-finite double probably goes out as a string. Flatten therefore turns every leaf into a double, parsing strings with stod, and the comparison treats two NaNs as equal. Reading CSV with a split on commas would break on quoted cells, so I am writing a small RFC 4180 reader. It handles doubled quotes inside quoted cells and accepts either LF or CR LF as the row end, because the output may use CR LF. Standard-output CSV becomes long form, with columns record, number, kind, class, file, field, value. Rows are grouped by record and number in the order they first appear. Per-class files under --output-dir are wide: each header is the union of the class's fields, and a record leaves a cell empty where it has no such field. That is why empty cells are skipped when rebuilding a record. Each file's name must equal its class plus ".csv". With --excel, every file starts with the BOM, and the test strips those three bytes before parsing.

For damaged copies, I am adding an optional export message to each case. Export should exit 2 when the project is unusable. It should exit 1 when it drops something, writing the verify-style location and problem text followed by "left out of the export". Otherwise it exits 0. A truncated CHKST, a CHKCT entry with a wrong length word, and a CHKGS entry count that cannot fit are the cases that drop records. Problems that drop nothing, such as the missing CHKCT file or an Edge count that disagrees with CHKWT, should leave export at 0. This means the edge walk has to report where it stopped, not just return a bool. Probably Run also needs a way to capture stderr for these checks.

In the command table I am pinning the errors themselves. An --elements selection that matches nothing exits 1 with "no record matches the selection". An unknown --class exits 64 with a message that names the value and lists the classes, which come from probing the record kinds. An unknown --kind exits 64 and lists the structure kinds. An --output-dir whose parent is a plain file exits 2 with "cannot make the folder".

The test is renamed to say it covers export too. The exact kind list and class names depend on the library's tables, so I match only the start of those messages where that is enough.